When the progress file is found damaged, it is set aside under one fixed name. If it is damaged a second time, that copy replaces the earlier one, so earlier evidence is lost silently. Each damaged copy should be kept and never replaced, and the event should be logged so the user can find the kept copy.

Today setDamagedFileAside renames shuxue.json to a single "shuxue.json.damaged" name. It calls std::rename, which on many systems replaces an existing target in one step. Where that fails, it calls QFile::remove on the old copy and then QFile::rename. Either way an earlier damaged copy is destroyed, and nothing is logged. The fix is to give each copy its own name. I stamp it with the current time in yyyyMMdd-HHmmss form and append "-2", "-3" and so on while that name is taken. I count a dangling symlink as taken too, since QFileInfo::exists alone would miss it. That lets me drop std::rename and cstdio and use only QFile::rename, which never replaces an existing file. I still rename rather than copy, so setting the file aside needs no extra disk space.

If the rename fails, keepFile_ is set, so the damaged file is never written over. On success I log a warning on the progress category naming both paths. The comment on open() needs to describe the new naming and the logging. A test should damage the store twice and check that two distinct copies survive with their contents unchanged. It should also check that a name collision within the same second produces the "-2" suffix, and that a symlink already sitting at the base name is skipped.